The boot-parameter parser does not build on some of our toolchains because its C string and number-conversion calls are written in a form that C library does not provide. The parser must compile everywhere we build it, with the parsing behaviour exactly as it is today.

Today find_value, value_begins_with and the gdbport branch of parse_boot_parameters call strstr, strlen, strncmp and strtoll through the std namespace. That only works where the C library's declarations are also placed in std. On a toolchain whose headers declare them only in the global namespace, which is probably what the switch's 32-bit C library does, these names do not resolve and the file fails to compile. The fix is to call the plain global names. std::clamp stays as it is, because it is a C++ library template rather than part of the C library.

Nothing in the logic changes. The lookup stays a raw substring search, so a key still matches inside another value or at the end of a longer name. The port value is still read by strtoll and clamped to the int range. One thing still needs a look: whether the file includes the C headers, string.h and stdlib.h. With only cstring and cstdlib, the global names are not guaranteed. Existing parser tests, including the saturating gdbport case, should pass unchanged.